The TIFF loader refuses tiled images, and it refuses BigTIFF files as invalid. Valid pictures such as tiff_tiled_planar_raw.tif and hopper_bigtiff.tif therefore fail to open. Tiled and BigTIFF files should decode like stripped ones. The test cases that count on tiled files failing must still check the "fails rather than loads empty" behaviour, using some other kind of input.

The loader test "AFailedLoadLeavesAnEmptyWorkingBitmapAndThePreviousPicture" copies tiff/tiff_tiled_planar_raw.tif to tiled.tif. It expects "Cannot load image. Invalid or unexpected TIF/TIFF image format." on the grounds that tiles are not read yet. Once Decode reads tiles and the header and directory code accept version 43 with 8-byte counts and offsets, that file loads as 24-bit. The case would then assert a failure that no longer happens, so I drop it, along with the Copy and the mention of tiles in the comment. The remaining cases still cover an empty result: a PCX header of an unknown maker and a zero-byte bitmap.

Other tests depend on the same file. The CLI "decode writes nothing" test needs a new empty-loading input, and the 130-byte zeroed maker.pcx is the natural choice. The TIFF corpus switches the BigTIFF entry and three of the tiled entries to Loads. The planar 16-bit tiled files probably still fail with kNotSupported, not kInvalid. The tests should confirm that each remaining failing case keeps its exact message, and that the loop's per-case checks stay the same.